On Linux, drives listed for authoring have no stable identity. The only thing distinguishing a drive is its sysfs key, so a drive that is replugged, or swapped for another in the same slot, cannot be recognised. Each listed drive should report a stable physical location, its device nodes and its unit serial number. Callers need these to tell drives apart and to find the same drive again.

Right now LinuxDeviceNode holds only the sysfs layout and the MmcDevice. Besides its key, it can give the bound driver and the generic name. The node has no access to udev, so it cannot report udev's ID_PATH. The backend currently calls udevProperties directly when it inspects disks. To fix this I thread a PropertyLookup through DeviceNodeCache into every LinuxDeviceNode. The backend takes the lookup from its options and falls back to udevProperties, which lets tests inject a fake udev table. The cache hands its lookup to each node it creates in nodeFor. identity() does not store anything; it calls driveIdentity(layout_, device_, udev_) on every call. That matters because the block node can bind after the node object exists, and a changed serial is how a swapped drive shows up.

Tests should fix the location order: the block node's ID_PATH first, then the generic node's, then the SCSI device's. Without udev, the fallback is a sysfs path with the host number left out, so a replug under a different host still names the same place. They should also cover the node list (the generic node, then the block node once bound) and serial parsing from vpd_pg80, including the case where the file is missing.